Several benchmarks and tests build TKvDefaultGridItemProvider on the stack or through std::unique_ptr. The rest of the provider chain is held through the project's owning handle. These call sites should create the default provider the same way, so every provider is constructed, owned and destroyed consistently.

In BM_TidemarSortThroughItemProvider the default item provider is a local value, `TKvDefaultGridItemProvider items;`. It is bound to the shared data provider, sorted and reset in the timing loop, and detached at the end. Elsewhere the filtered, grouped and editable providers are already TOwned and created by MakeOwned. That suggests the provider types are meant to live behind that handle. Stack instances and unique_ptr members probably skip whatever lifetime handling TOwned adds. I'd want to check that before assuming.

I switch the local to `TOwned<TKvDefaultGridItemProvider>` made with MakeOwned and change the member calls to `->`. In longer tests I keep a reference alias next to the owner so the body stays untouched. This function is short, so using the arrow directly is cleaner. The loop's OrderBy and reset calls and the final SetDataSource(nullptr) keep their order. The provider is still detached before the handle releases it. Running the benchmark should show it still sorts and tears down without errors.